When several indexes of one collection are built a chunk at a time, each build makes its own full pass of marks over every row. The rows are read again for each index. The builds should share one pass, so that finishing it completes every index begun before it. The aim is to cut the repeated work on large collections.

Today m_indexFills maps each index being filled to the mark it was given and nothing else. fillIndex marks pending rows with the condition "built < mark" for that one index. Because the update writes the newest m_mark, rows already marked for a newer build are skipped while an older build still reads them. Each build then finishes on its own, and the old test shows the first index built while the second is not. To let builds share a cursor, each fill has to know its collection. So I am turning the entry into a small struct holding the mark and the collection, and loadCatalog has to rebuild the collection from the index's stored sql. I am adding m_markLaps, keyed by collection, to record the newest build's mark when a lap starts.

A lap uses the newest mark of the collection as its pending bound. When it ends, only the builds whose mark is at or below the lap's starting mark are complete. A build begun during the lap waits and starts over from the first row. Tests should check that four builds begun together all finish at once. They should also check that a build begun late stays unbuilt when the early one finishes and is complete afterwards, that the integrity check still passes, and that index_fills ends up empty.